The comment above the expose handling in GLSurface::serveFrame has a garbled parenthetical ("one that merely follows the window around it's") that misstates which exposes get deferred. It should plainly say when an expose waits for the frame callback and when it is served at once.

The logic itself is fine and I am not touching it. urgentExpose is true for an Exposed occasion when the surface is not paced by the compositor or its last frame is not kept. Otherwise the expose waits for the next frame callback, unless the surface is not exposed. The comment's parenthetical tries to say which exposes are deferred, but it reads as a broken sentence. It also narrows the case to an expose that "follows the window around", which the condition does not test. What matters is that views exposed together with their window should not each wait out a refresh in turn. I'll reword it to say that and keep the two immediate cases: Qt ending its frame-callback wait, and a surface shown afresh.

Since the wording now leans on what happens around hiding and showing, the end-to-end hiddenMidDrag test should pin down the behaviour. It should count frameSwapped per view while the window is hidden and allow at most one, the frame Qt asks for as the window goes. The first picture check there probably needs a longer timeout too.